When the helper reports a connection failure carrying a cause number this client does not recognise, as a later helper may, the client should still get that number in its reply instead of relying on undefined behaviour. It can then show the failure as an unknown cause.

Right now decodeReply sets failureCause by reading decoded.connection_failed.cause through its C enum type and casting it to a 32-bit unsigned integer. The codec stores whatever number the helper sent in that field. A cause added by a later helper can therefore be a value the enum does not name. Reading that value through the enum type is undefined, so a simple cast is not enough. I will add a small helper, causeOf, that copies the field's bytes into a std::uint32_t with memcpy. It sits behind a static_assert that the field is four bytes wide, so a change in layout fails the build instead of silently misreading. Widening the enum or switching on known values would not help, because the point is to carry through numbers that are not known yet.

In the existing table of reply cases I will add two tests. One is a known cause: NETWORK with a reason. It should come out as ConnectionFailed with failureCause 2 and the reason text intact. The other sets cause 7 through a static_cast. It should still give ConnectionFailed and report 7 unchanged.